Deflated parts written through the spill always use one fixed zlib setup, so the thread count, compression level and piece size that the save options now carry never reach them. Spilled parts should be compressed with the same configured deflate settings as parts written directly to the package.

Right now TSpilledParts::AddPart creates each part's TXCompressStream from *FOut alone. That stream is moving from its own z_stream onto TPieceDeflater, which takes a TDeflateSettings. TZippyWriter is getting a settable FDeflate that it passes to each deflated entry. If the spill path doesn't do the same, a part produced on a sheet thread and handed over later comes out with default settings, while the same part written inline follows the options. The output would then depend on which path was taken.

I'll give the TSpilledParts constructor a defaulted const TDeflateSettings& parameter after beforeWrite, so existing callers still compile. I'll store the settings by value in FDeflate because the caller's object may not outlive the sink, then pass them in AddPart. The code that builds the spill sinks still needs a look so it forwards the save options' Deflate. A test should spill a part with non-default settings and check that the resulting entry is byte-identical to writing that part directly with the same settings.